When a practice set is assembled and its two files cannot both be written, the outcome is unclear. This happens when the folder refuses the question file, or when the disk is full. The failure is not plainly reported or shown to the candidate. The set may be left half-assembled. Starting practice still goes ahead on a set that has no valid questions.

What is wanted: a failed assembly leaves both previous files exactly as they were and yields an empty set. It is reported as a path-access error and shows the candidate one "progress could not be saved" notice. After that, starting practice on the set is refused and the current question is left alone.

Today `session::startLianXi` returns nothing. It works out the start target and passes it to the hand-over callback whenever one is set, whatever `ModData::TmCount` holds. On the progress side, a failed write in `writeFileLines` only produces a `qWarning`, so the candidate sees nothing and the error protocol gets no report. Together this means an `InitShiTi` that fails partway can leave files that no longer match the set's codes, and practice can still be started on that set.

I want the test to state the whole contract in one place. First I assemble a valid set with `InitShiTi("0001", 19)` and keep the bytes of both the steps file and the question file. Then I run two failures through the same checks. In the first, a `textfile` write hook rejects only the question file's path, so the steps file could be written but its partner cannot. In the second, the hook is cleared and `testutil::FullDisk` fills the disk. If the full disk cannot be arranged, `disk.active()` is false and the case comes out false without calling `InitShiTi`. It then fails on the report and notice checks rather than passing silently. I share one loop over an array of `std::function` so both cases check the same things.

After each failure the test pins down these points. `TmCount` is 0. Both files are byte-identical to before, so no half-written pair remains. The first report is exactly `initshiti` with `errorhook::kPathAccess`, which puts the set-assembly tag first rather than a lower-level save tag. The notices list holds exactly one `progress::writeFailedText()`, so the candidate is told once and not once per file.

Next I set a plausible selection (`SetKind` 2, `SetIndex` 17, `CurTmNo` 7) and call `startLianXi`. It must return false, never call the hand-over, leave `CurTmNo` at 7, and leave `startlianxi` as the last report. That requires `startLianXi` to return bool and refuse when `TmCount < 1`. Its callers probably need a look now that it returns a result. The test clears the write hook, the notice sink and the hand-over at the end so later tests are not affected. It also needs the progress, sessionstart and fulldisk headers and `<functional>`.